The generated artwork only comes out at 1x. Each image also needs an @2x version for high-DPI screens. Those versions must hold twice the device pixels and be drawn in the same 1x coordinates, so that shapes and text render sharp instead of being upscaled. Soft shadows and glows must look the same at either scale, with the same blur width relative to the artwork. The painters should work unchanged whichever scale their canvas has.

Right now canvas(size) makes an image whose pixel size equals its logical size. blur takes a radius in raw pixels. softShape builds its own layer at a fixed size, and every caller passes QSize(935, 555) or the image size. When a painter gets a 2x image, three things go wrong. The layer is still 935×555 with no device pixel ratio, so drawImage paints it at the wrong scale. A radius of 3 blurs only 3 device pixels, which looks half as soft. Code that reads img.size() or img.width() gets device pixels, not the 1x coordinates it draws in.

I'll give canvas a scale argument that multiplies the pixel size and sets devicePixelRatio, and add logicalSize so painters can read their 1x size. blur will multiply its radius by the image's device pixel ratio and round it, keeping the early return when the result is below 1. I'll also replace softShape with paintSoftShape, which draws straight onto the painter. It sizes its layer from the painter's device and that device's devicePixelRatio, so it always matches the target. That beats threading size and scale through every call. Callers in the landscape, crest, logo, mat, sockets, banner and update dialog code then drop the hard-coded sizes. paintLauncherPanel's art and mask canvases, paintProgressFill, and the per-pixel corner pieces must also work in logical units. A test should render at scale 1 and scale 2 and check that the @2x output is twice the size and its downsample matches the 1x image closely, including shadow width.